The check that decides whether the scaled layout's font fits the widest captions measures only the English texts. When the application runs in another language, longer translated captions can overflow their boxes. The check should measure the captions in the user's language.

Today captionsFit builds a QFontMetrics from the font and compares the width of two hard-coded English literals against their boxes. "Serial Number: " must fit within s.x(75) for the report-page caption, and "DISCONNECTED" must fit within s.x(90) - 8 for the panel's status field. Because these are plain string literals, the widths are always the English ones. A German or French label that is wider passes the check and then gets clipped on screen.

I want the measurement to use what is actually displayed. I'll pass the same strings through QCoreApplication::translate, using the contexts the real widgets probably use: "ListOfUID" and "ConfigRun". Those contexts still need a look in the source files to confirm, because a mismatched context silently returns English. I can't call tr() here, since this is a free function in an anonymous namespace with no QObject. I'll also note the assumption that the translations keep these two strings the widest, since other translated captions are not measured. A test should load a translator with a long translation and check that captionsFit rejects a font that fits the English text but not the translated one.